The MCU simulation cannot show what happens when power fails in the middle of a firmware update. We need a way to cut the supply after a given number of programmed bytes (--power-cut-after-bytes) or pages (--power-cut-after-pages), and to lose one byte the MCU sends (--drop-answer-byte). A cut-short update must carry over to the next run through the saved state. The report should also show how the program configured the serial line, and it should say plainly when an update was interrupted. Today the saved version is only a guess, so any run that touched flash looks like a finished update.

Today McuPart keeps its own copies of the lasting state. The constructor builds a flash_ vector that is only kOldFirmwareSize long. set_up pushes it in with set_flash(0, flash_) and set_version, and save() puts together the version from version_at_end(). That helper returns the answered version if the application answers. Otherwise, when a new version was given, it returns o_.new_version as soon as any bootloader command carried data, and failing that it falls back to version_. So a write that stopped halfway would be saved as a finished update. Nothing records that the application is broken, because the part has nowhere to keep that fact.

The model is the only place that knows whether a power cut hit during programming, so I am moving the lasting state into it. save() will read mcu_->lasting_state() and store its flash, version and application_damaged. set_up will hand the model one restore() call with all three, so the model now starts from the same state that save() stores. For that to work, flash_ has to be full size: McuModel::kFlashSize, erased, with the old firmware filled in at the start. load() reads "application_damaged" with at(), which means older state files without that key are rejected and not quietly taken as healthy. version_at_end() goes away completely. The facts split into version_answered_at_end, application_version from the model, and application_damaged at start and at end. The outcome gets a new first case, "update cut short, no application can run", ahead of the existing no-answer cases.

The new fault options pass straight to the model, each guarded by its own sentinel: power_cut_bytes and power_cut_pages when they are >= 0, drop_answer_byte when it is > 0. mode_name turns into a switch that handles Mode::unpowered, and afterwards() gets a line for unpowered that points at the two power-cut flags.

Ordering and lifetime need care. The GPIO thread calls into the model through its listener, so the GPIO object has to be destroyed first. I will create gpio_ after mcu_ and reverse tear_down so that gpio_.reset() runs before mcu_.reset(). The members are declared gpio_ then mcu_, so without the explicit tear_down order the model would go first. The model's own destructor changes too: it stops its peer thread before anything is freed. Shell redirections may still be on their way through the FIFOs when the run ends, so after_run() calls gpio_->drain(). That way the final reset or boot level reaches the model before the report reads its mode.

For the report, I keep bed_ so that I can fetch line_settings("ttyS1"). It shows the last setting through testbed::describe_line, or "never set up by the program" when the program never set the line, and it records how many settings were made. The loop variable in the flash map is renamed to row, so it no longer shadows the new line. The image check now asks the model whether its flash holds the image through flash_holds, and no longer decides that from its own byte comparison. That check probably also requires the rest of the image's last page to be erased. So the image bytes can all match while holds is false. When differ equals the image size, the message says the rest of the last page is not erased, and it no longer names a first difference that does not exist.

Tests should cover several cases. A cut after N bytes should save application_damaged true, report the cut-short outcome with mode unpowered, and carry the damage into the next run's "at the start" line until a full update clears it. A state file without the new key should fail to load. A matching image followed by leftover old bytes on its last page should get the "not erased" message. The line facts should reflect the program's own tty settings. A run that ends right after a GPIO write should still report the final mode correctly.